Exported entry points such as StretchDIBits and SetDIBitsToDevice can let a C++ exception escape to a caller that expects a plain C/Win32 ABI. That is undefined behaviour and can crash the host process. Each exported function should instead catch any exception and return its documented failure value.

StretchDIBits and SetDIBitsToDevice look up the DC with FindDc, decode the DIB and draw. Both return 0 on ordinary failure, and on success return a scan-line count (StretchDIBits may return it negated). Nothing in these bodies catches exceptions. An allocation or a throw somewhere inside the helpers would therefore unwind across the export boundary into caller code that knows nothing of C++ exceptions. The same gap exists across the project: heap and global memory APIs, bitmap creation, driver entry points, and EnumProcessModules.

I'll turn each body into a function-try-block and close it with the shared EXPORT_GUARD macro, passing that function's failure value. For both functions here that value is 0, matching their existing failure return. A function-try-block keeps each body unchanged and reads the same at every export. The alternatives would be wrapping each body by hand or adding a second wrapper function for every export. Either one duplicates the catch logic and leaves room to drift.

A test should make an internal step throw and check that each function returns 0 instead of terminating.